Every entry into the main server lock runs a database probe of the global connection, even when the locked section never touches the database, for example when a key is answered from the cache. This adds a round trip under the main lock on every call. The connection should be checked, and reopened if the server dropped it, only when a section actually uses it.

Today, IniciaTransacaoQOR_PID takes MutexServidor and then probes ConexaoGlobal with a query on TVERSAOFDB, reconnecting when the probe fails. The product-code helpers here, ProximoCodigoProduto and the insert into TCADPRO in GetChaveProduto, read host::ConsultaGlobal directly and assume the connection was already probed. I am moving the probe out of lock entry. Entering the outermost section marks a probe as pending in a thread_local. ConsultaVerificada() runs the probe the first time it is called, clears the flag, and returns host::ConsultaGlobal. Leaving the outermost section clears the flag. Nested sections, which are re-entrant for the owner, do not re-arm it.

Because of this, every direct use of host::ConsultaGlobal inside a locked section has to go through ConsultaVerificada(), in this file and in the key allocators, or a dropped connection would never be repaired. The test should pin down three things. A section that never uses the connection does not reopen it, so a raw use afterwards throws db::DbError. The first ConsultaVerificada() in a section gets a new attachment. A second call in the same section returns the same ConsultaGlobal without another probe.